The sources and tests drift from the project's formatting style. Trailing comments in the wide-screen window test are misaligned, and lines elsewhere are wrapped or left too long inconsistently. Bring the code into uniform formatting so that whitespace noise stops cluttering future reviews. Behaviour must not change.

In TheProgramWindowStays240By320OnAWideScreen, the trailing comments on the pixel checks at (1, 239) and (161, 2) sit one column left of the comment on the (238, 10) check. The (238, 10) line's comment trails a longer argument list, so the block of comments looks ragged. The formatter aligns consecutive trailing comments, so these two lines need one more space before the slashes. Only whitespace changes. The asserted pixels, the expected colours and the comment text all stay the same.

The same formatting pass touches other files. Some calls joined onto one line now fit within the column limit. Some longer ones are split, such as the calibrate button creation and the directory loop. Nested conditionals get their question marks aligned, and adjacent string literals are split onto separate lines. None of this changes meaning. No new test is needed; the existing tests should pass unchanged, which confirms the reformatting is purely cosmetic.